In the diagonal template, the wide outline drawn round letter cells does not follow the diamond shape of the cells. It should run along the diamond sides: from the left corner up-right, down-right, down-left and back, one line per side. The picture and the editor export should produce the same outline, so exported patterns match what the user sees on screen.

The diagonal shablon turns each cell into a diamond, but the outline contour it receives is a string of direction codes. For a single cell that string is "9317", which I read as up-right, down-right, down-left, up-left. The current outline code probably treats these steps the way the classic grid does, as horizontal and vertical moves, so the wide line does not sit on the diamond edges. I want one static routine on TDiagonalShablon that takes the cell, an offset and the contour, and returns the corner points in cell coordinates. For cell (1,1) with no offset it should give (1,2), (2,1), (3,2), (2,3) and end back at (1,2). The picture drawing and EditorDrawOutline both build on these corners, so the screen and the export cannot drift apart.

EditorDrawOutline maps each corner through CellToExport, emits a single closed Curve through the points, and applies the WIDE_ABRIS style. The closing corner repeats the start, and I keep it as the test expects. The test should pin the exact corner list for a lone cell. It should also check that the export output, captured through a TScriptWriter, equals a writer that was fed by hand with those converted points and the same style. That needs the ScriptWriter header in the tests.